When a build specifies no build number, the generated bundle info dictionary still gets a "CFBundleVersion" entry, and its value is an empty string. An empty version string is misleading to anything that reads it. Leave the key out whenever no build number is given.

Right now ApplicationBundle::fromBundleInfo inserts "CFBundleVersion" from bundleInfo.build unconditionally. That happens even though the optional fields next to it, SUFeedURL and the update public key, are only inserted when they are non-empty. So a build without a build number ends up with an empty "CFBundleVersion". Consumers probably expect that key to be either absent or a real version. I'll follow the same isEmpty guard the neighbouring optional keys use, rather than inventing a default value or changing how build is populated. "CFBundleShortVersionString" stays unconditional.

I'll also put a comment on BundleInfo::build saying that empty means no build number and therefore no "CFBundleVersion". That matches the note already on the server address field. Any code that reads "CFBundleVersion" back out of the dictionary still needs a look, in case it assumes the key is present. A test should pin down both cases: an empty build leaves the key absent, and a non-empty build is inserted verbatim.